Both password-store backends, the Qt Keychain one used on Linux and the Windows Credential Manager one, each repeat the same guard on every request: if no QCoreApplication exists, they report the store as unreachable with the same message. This shared contract is copied into six places across two files, so the platforms can drift apart when one is edited. I want the "no application object means unreachable store" rule to hold once for every platform. Callers of AlmacenClavesDelSistema should see exactly the same results as today.

Today each backend's Leer, Guardar and Borrar starts by checking QCoreApplication::instance(). When it is null, Leer returns a Lectura whose motivo is kSinAplicacion, and the other two return that string. Each file defines its own copy of kSinAplicacion and includes QCoreApplication only for this check. On Windows the Cred* calls need no event loop at all; the guard is there only so a program behaves the same on both systems. The rule is a cross-platform contract, but it lives in platform code.

I'm moving it up one level. Each platform file now exports AlmacenClavesDeLaPlataforma, the raw store, and drops the guard, the constant and the QCoreApplication include. AlmacenClavesDelSistema keeps its name and declaration in the header, so callers don't change. It becomes the single place that checks for the application object before each request and otherwise forwards to the platform store. I prefer this to a shared helper called from each backend: a helper still leaves six call sites that someone can forget when adding a method. The new header comment says the wrapper does the check, and the Windows file comment now says that too.

The shared definition, probably a small forwarding TAlmacenClaves in a common source, still has to be written with the same message text. It has to check on every call, not once at construction, because an application may be created after the store is obtained. Tests should pin down three things: without a QCoreApplication, Leer, Guardar and Borrar each return the message; with one, calls reach the platform store; and AlmacenClavesEnMemoria stays unaffected.